Each entry point — the program, the latency probes, the GUI test fixture and individual tests — wires up its own callbacks. It registers pages, installs the touch injector and assigns the FPGA and handoff listeners, and the copies are drifting apart. Tests should get exactly the same pages and touch wiring as the running program, set up once in one place.

Today the GUI fixture header installs HostTouchInjector inside ensureGuiApp, which runs before resetProcessGlobals. It then calls GuiPages::registerAll at the end of SetUp, after the window exists. Other tests call registerAll again, and one probe assigns ParaHandoff::on_raise, g_hdminfo_listener and the FpgaRequests lambdas by hand. The hooks are becoming named Hook objects cleared together by HookBase::clearAll in resetProcessGlobals. GuiPages turns into plain functions (refresh, notice, takePendingNotice, optionBack). HostTouchInjector exposes recordRead, recordsCounted and deviceReopened instead of install. Something central therefore has to bind them, and Wiring::wirePages and Wiring::wireTouch are that place.

In the fixture, these calls must come right after resetProcessGlobals. If they ran earlier, clearAll would wipe them. Touch wiring moves out of ensureGuiApp for the same reason, and the late registerAll goes away. GuiPages::refresh looks pages up at call time, so wiring before the window exists should be fine. MainWindowTest's extra SetUp becomes redundant. The idle test that reinstalls the injector now calls wireTouch and needs its own include of host_touch_injector.h for tapCount. Tests should pin down that a touch report still taps Back after rewiring, and that refreshes reach live pages.